Loading a plan-map level from the cache does work up front that the level may never need. It builds the floor actor right away, and every line mesh and the read floor model each set up a first render vertex that gets sized again before any draw. A cached level may never be drawn, so loading should put this work off until a draw or an explicit request needs it, and leave drawing and writing exactly as they are.

At present BuildFloors makes mFloor as an Actor bound to mFloorModel, GetFloor returns it directly, and the four line meshes (wall, window, locked and unlocked door) are default-constructed MeshObjects. A default MeshObject's batch container probably makes a first render record. The dimmed floor already follows a lazy pattern: a mutable pointer, a const Make function, and a call from the getter and the draw. I'll give the plain floor the same shape. mFloor becomes mutable, MakeFloor does nothing if the actor already exists or there is no model, GetFloor (now out of line) and DrawFloor call it first, and BuildFloors resets mFloor so that a rebuild picks up the new model. GetFloor must still return null when there is no floor model.

For the line meshes, every draw and write goes through BuildDrawLists, and that sizes the render vertices, so the first record is wasted. Rather than add a lazy path inside MeshObject, I'll use a tag, RenderBatchContainer::WithoutRecords, that skips the first record. It is passed up through ColouredMesh, RenderObject, MeshObject, ModelMesh and LitModel, and the floor model read in Read uses it too. The edge case is an empty mesh, whose tables then have no storage at all. A test should check that a tagged mesh filled by hand or read from a stream builds and draws like any other, and that an empty one reads, has a zero vertex count and no lines, and writes back byte for byte.